Screen readers give no useful name for the main window's text fields or for the file list. Each field should be announced by the label beside it, such as "Name:". The list should be announced by its group's caption, and that name should follow the caption when it changes. This matters for blind users.

Today a Label only shows text: Text and setText pass it straight to QLabel, and nothing ties a label to the field beside it. GroupBox sets its title through captionText, but the list inside has no accessible name. Qt lets a label name its buddy widget, so for fields I make the label the buddy's namer. A buddy label reads an ampersand as a mnemonic marker, though. While a buddy is set, Text and setText therefore go through captionOf and captionText, so the text still shows as given. names reads the current text, sets the buddy, then writes the text back.

For the list no label stands beside it, so a buddy doesn't fit. The group keeps the controls it names and sets their accessible name, and setCaption updates them too. The list name then follows changes like "Files contained in …". The test should pin down each field's spoken name, the list's name before and after listing a folder, and the buttons.